The REALITY throw-away certificate builder in the TLS 1.3 test server cannot be reached from outside it. It sits in an anonymous namespace and takes an OpenSSL key handle that the server generates internally, so other tests cannot build such a certificate for a key they chose. I want tests to be able to produce the same certificate from 32 raw Ed25519 private-key bytes plus an auth key. The output should be reproducible from known bytes, so a client-side verification check can be exercised directly. The test server's own handshake should behave as it does now.

Today the test server keeps an OpenSSL key in its State, created with EVP_PKEY_Q_keygen for Ed25519, and passes the raw EVP_PKEY pointer to two helpers inside the anonymous namespace. One is realityCertificate, which self-signs an X509 for that key and then writes HMAC-SHA512(authKey, public key) over the last 64 bytes of the DER. The other is ed25519Sign, which produces the CertificateVerify signature. Both helpers are file-local and both take an opaque handle, so a test cannot call them with a key it controls.

I want realityCertificate exported in the testing namespace, declared in the header next to TestServerOptions, and its key given as raw bytes. A ByteView of 32 private bytes is easy to write down in a test, and it does not force OpenSSL types into the header. Exporting the current EVP_PKEY* signature would work, but every caller would then need its own keygen and its own unique_ptr with a custom deleter, and the function would still not be deterministic from known input. So the key becomes bytes. I add a small ed25519Key helper that wraps EVP_PKEY_new_raw_private_key in PkeyPtr, and realityCertificate builds its key from the bytes itself. I close the anonymous namespace before realityCertificate, so randomBytes, ed25519Key and ed25519Sign stay local and only the certificate function is visible.

For the server to stay consistent, State has to hold the same kind of key. signingKey becomes 32 random bytes from systemRandom through a randomBytes helper, and ed25519Sign takes those bytes and builds its own key the same way. The certificate's public key and the CertificateVerify signature therefore still come from one private key. The handshake callers drop their .get() calls, and the certificateAuthKey logic for foreignCertificate is left as it is.

There are edge cases. EVP_PKEY_new_raw_private_key returns null for input that is not 32 bytes, so realityCertificate adds !key to its existing failure chain and returns "test server: no certificate" instead of dereferencing null. ed25519Sign does no such check. Its return values were ignored before and still are, and the server always passes 32 bytes, so I leave it alone. The HMAC still overwrites the last 64 bytes of the DER. That relies on the Ed25519 signature being the final field of the DER, which holds for this layout and is unaffected by the change.

One behavioural difference: realityCertificate with the same signingKey and authKey should now give the same HMAC bytes every time. The notBefore and notAfter times come from X509_gmtime_adj, so the full DER still changes over time. Tests should compare the public key and the trailing MAC, not the whole encoding.

A test should pin down several things. It calls realityCertificate with fixed key bytes and a fixed auth key, parses the DER, and checks that the embedded public key matches the one derived from those bytes. It checks that the last 64 bytes equal HMAC-SHA512(authKey, public key). It checks that a wrong-length key returns a failure. The existing handshake tests, including the foreignCertificate case, should still pass, which shows the server's signature still matches its certificate. I should also look for any other users of the old helpers, though I expect none since they were file-local.